The delivery tests for sigsend check that a signal arrives, but not that it arrives exactly once, or that it came from kill(2) and not from sigqueue or the kernel. Signal 64 is skipped only in builds compiled as emulated, through a preprocessor guard. That misses any other platform where 64 cannot be delivered, and it hides signal 64 entirely under qemu-user. Instead, the test should check at runtime whether signal 64 can be delivered. It should skip with a clear reason when it cannot. Everywhere else, delivery should be pinned down precisely.

Right now the lenient-text delivery test loops over cases that include signal 64. Under SIGSEND_EMULATED it skips any case above 62 and prints a message. The reason is that qemu-user maps guest signals 32–62 onto host 34–64, so it has nothing left for 63 and 64. The guard is decided at compile time. It does not notice other platforms that lack signal 64, and a skip written to stdout is easy to miss. The target's recorded `sent` holds only the signal and the sender pid. So a signal that arrived by sigqueue, or was raised by the kernel, would still pass.

I plan to change the 64 case in the table to 40. Forty is a real-time signal, and real-time signals queue rather than coalesce. A duplicate send from sigsend would then show up as a second entry in `pending()`, which lets the test name promise "once." Signal 64 gets its own test. That test first tries `kill(t.pid, 64)` from the test process, calls `GTEST_SKIP` with strerror if that fails, drains the probe with `t.pending()`, and only then runs sigsend. Probing at runtime is better than keeping the ifdef: it asks the platform itself, it reports the skip through gtest, and the macro guard can go.

In the helper, `sent` gains a `code` field that defaults to SI_USER. The child fills it from si_code, and operator<< prints it. Because the default is SI_USER, the existing expectations written as `{sig, pid}` now also demand kill-style delivery without any edits. The probe must be cleared before sigsend runs; otherwise the final expectation would see two 64s.